Changing a picture's mode only changes its label today. The document's shape and colour rules do not follow the mode, and an edit that changes the mode can only remember rows in the current width. With the hires modes, whose width differs from Multicolor and FLI, that is no longer enough. Switching to a mode of another shape must lay the picture out in the new shape. Cancelling that edit, or undoing and redoing it, must bring back the earlier bytes, mode and background exactly. Pages, reset and history moves must also leave the shape matching the mode.

Right now `Document` records an open edit row by row. `note` copies each touched row of the current grid into `before_` once and marks it in `saved_rows_`. `restore` copies those rows back with the grid's width. `commit` diffs `before_` against the grid over the noted rows. All of that assumes the grid keeps one width for the whole edit. Multicolor and FLI share a shape, so that used to be true. Nothing on the model side tracks the mode either: the constructor, `reset`, `swap_page` and history moves set `mode_` but leave the model's `shape` and `shared_background` as they were.

Hires and AFLI break both assumptions. When `set_mode` crosses to a mode of another width, the same bytes in `picture` are read as rows of a different length. Row-indexed saves taken before the switch then no longer describe what the edit started from. My plan is to snapshot the whole storage, as rows of the widest mode through `storage()`, the first time an edit changes the width. From then on the edit works on the whole storage. `note` only widens `noted_`, because everything is already kept. `pending_change` reports Pixels over `whole()` as not shown. `restore` copies the full snapshot back, restores background and mode, and re-derives the shape. `commit` diffs the full storage with every row counted and marks the change as one of storage, so history replays it in storage layout and not in the grid of either mode.

I could instead translate the already noted rows into the new shape. But the conversion happens in the caller (`convert_shape` and `fix_clashes` on the edit's pixels), and the document should not know how layouts map. A full copy of the storage is cheap, and it is exact.

The subtle case is an edit that paints before it calls `set_mode`. By then some rows are already modified in the old shape, and only their old bytes sit in `before_`. To get the true starting storage, I save the current bytes, run the row restore (split out as its own step so both paths can use it), take the snapshot, and then copy the current bytes back. A second `set_mode` in the same edit keeps the first snapshot, because the check asks whether the snapshot is empty. A switch between modes of equal width keeps the row path. `close_edit` clears the snapshot, so the next edit starts row-based again.

Other places need the same care. The model's `shape` and `shared_background` must follow `mode_` after construction, `reset`, `swap_page` and every history move. The state passed to the history now needs the storage too. A step's touched pixels can lie outside the current mode's `whole()` after a reshape, so I clip them before notifying. In `restore`, dereferencing `mode_before_` is sound on the snapshot path, because only `set_mode` fills the snapshot and it sets `mode_before_` first.

Tests should cover several cases. Paint a few pixels, switch to a mode of another width, then cancel: the storage must match the original byte for byte, and mode, background and shape must be back. Run the same sequence and commit, then undo and redo: the storage, mode and shape must come back each time, and the change notice must stay inside `whole()`. A mode switch between equal widths should still produce a row-based step. Swapping pages or resetting must leave the shape matching the page's mode.